The customer editor and the settings window reach straight into the main window's widgets to refresh the customer count and the background picture. That ties them to Form1's internals. Those windows should instead announce what changed, and the main window should update itself.

Right now Form5::afterClosed looks up Form1 with forms().ifLoaded and bails out if it isn't loaded or has no Label2. Otherwise it writes Form9's Adodc1 recordCount into Label2 itself. The settings code does the same kind of thing: its showPicture helper sets Form1's Image1 directly. So the catalogue and settings code both include the main window header and depend on its fields. I'd rather not add a Form1 method for each case, because the callers would still need Form1. A shared ProgramEvents object with customersChanged and backgroundPictureChosen signals works better. Form5 just emits customersChanged, and Form1 connects to it in its constructor and does the Label2 update from Form9's record count, still without re-reading the list.

Along the way the shared UI headers move from app/ to ui/. Form16 gains backgroundPicturePath and applyKeyboardOption, which replace the free MainWindow*Step functions, and Form1 gains showPicture. If the main window isn't there, the signal simply has no receiver, so the null checks go away. The tests that called the old step functions need updating. Tests should check that emitting customersChanged sets Label2 to the record count, and that a path that won't load leaves Image1 unchanged.